Today a Sentro shutdown request sets the exit flag at once, so the daemon quits without stopping the services it manages or saving their crash statistics. A configuration reload also refreshes only the daemon's own settings and leaves service configurations stale. Shutdown should stop every service first, and reload should refresh service configs too.

Right now InitiateShutdown logs, calls SetCorePattern(true), and then writes 1 into DaemonExitFlag(). Nothing stops the managed services, so they get abandoned, and their crash stats are never written out. ReloadConfiguration only touches the log output and the log level, so service definitions never pick up changes. I'll have shutdown go through the service manager instead. It calls StopProfile("ALL", …), passing the configured ParallelServiceOperation setting, and only sets the exit flag from the completion callback once every stop has finished. The exit then waits on the real service teardown rather than racing it. I'm not sure how the manager's completion reports errors. The callback ignores the status and sets the flag anyway, which I think is right: shutdown must end even if a stop fails.

SaveAllCrashStats runs straight after StopProfile is issued, not from inside the callback. I still need to check whether the stop callback can fire synchronously, because then the stats would be saved after the flag is already set. I also need to confirm the main loop keeps running until the flag is set. For reload, I'll call ReloadAllConfigs after the log handling. Tests should pin down three things: the exit flag stays 0 until the stop-all completion runs, crash stats are saved during shutdown, and a reload triggers a config reload for each service.